Several places each carry their own copy of the same loop that reads a descriptor to end of file, retrying on EINTR and appending to a string. The copies have drifted in buffer size and in how they treat errors. One shared read-to-end routine is wanted so the logic lives in one place.

Here ReadProcFile opens the file with openat relative to dirFd and fails early when the descriptor is invalid. It clears strText and then loops on read with a 16384-byte buffer. EINTR is retried, any other negative result returns false, and zero returns true. The installer has near-identical loops with 4096-byte buffers, and one of them treats a read error the same as end of file. Since ReadToEnd now lives in platform/DescriptorRead.h, I switch this function to call it and include that header. The body becomes: clear strText, then return file.Valid() && ReadToEnd(file.Get(), strText).

One small difference: strText is now cleared before the validity check, so on an open failure the caller gets an empty string instead of whatever it held before. I think that is fine. The semantics ReadToEnd must keep, which a test should pin down, are these. It appends instead of replacing. It retries on EINTR. It returns false on any other read error and true on EOF. It handles content longer than one buffer correctly. The installer callers that already clear the string keep working. The proc-status reader in the installer ignores the result, so its old habit of swallowing errors stays as it is.